The name-consistency, dialogue-tag and passive-voice checks work from surface patterns alone: any capitalised word in mid-sentence counts as a name, and fixed verb lists drive the other two. That yields false reports. These checks should use the spell-checking dictionary to tell real names and verb forms apart. With no dictionary available they should report nothing rather than guess.

At the moment name_consistency treats every mid-sentence token of three or more letters as a name if its first letter has the Unicode Uppercase property. It groups these by a crude stem and compares stems with an indel similarity threshold; the caller passes 80. Ordinary capitalised words therefore slip in. The dialogue_tags and passive_voice checks rely on verb_then_word and run_is_one_of matching against hardcoded folded verb lists. I want all three to consult the SpellChecker. Names then come from word_classes::text_names, and declined forms are united when they share a base from name_bases. Names that differ only by accents, such as Novák and Novak, are normalised with without_accents.

I will thread a SpellChecker pointer through both analyze_style overloads. StyleOptions carries it, and the three STYLE_CHECKS entries pass o.dictionary. I am replacing the similarity threshold instead of keeping it alongside, because the dictionary decides what counts as a name. A null pointer means an empty result for name_consistency, and tests should pin that down. Tests should also confirm that Vorel and Vorla group together, and that accent-only variants are reported as one name.